When a POP3 job is ended because the server refuses RETR, and the QUIT sent afterwards also fails, the log reports only the failed QUIT. The real cause, the refused RETR, disappears. The log should name the refusal that ended the job, so users can see why their mail was not fetched.

Today the end part of the fetch always sends QUIT. If QUIT fails after a refused RETR, its error replaces the one already on its way out of the message loop. The test table expects "Quit. (Error=-ERR still busy)" for the "RETR then QUIT" case, and its comment says the failed QUIT replaces the refused RETR. That hides the useful message. I want EndPart to know whether an error is already leaving the loop. In that case a QUIT failure must not overwrite it, and the original refusal should be logged. I will not wrap the QUIT in a blanket catch in all cases, because then a QUIT failure after a clean run would be lost.

The test case keeps the same wire script: RETR, "-ERR gone", QUIT, "-ERR still busy". It should now expect "Retr. (Error=-ERR gone)". The other rows, where QUIT answers +OK, already expect the refused command. Those rows still need to pass, along with any case where QUIT fails after no earlier error.